When I edit a question that later questions' conditions depend on, such as removing an option from a radio button or menu question or changing a scale's range, those conditions still point at answers the question no longer offers. The editor should recognise which answers were lost and drop the conditions that relied on them, so forms stay consistent.

Today `conditionChoices` walks the questions before `position` and, inline in the loop, decides which questions can decide a condition. Radio buttons and pull-down menus offer their `attribute6List`. Check boxes offer the fixed "Checked"/"Not Checked" pair with `box` set. Scales offer `scaleValues(scaleOf(m))`. That mapping is only reachable as a list over a form prefix. To find lost answers, the settings dialog needs the answers of one question, both before and after an edit. So I'll lift the per-kind mapping into a function over a single `FormMethod` that returns an optional `ConditionChoice`, and let the loop call it.

I could call `conditionChoices` with one more position and take the last entry. That's fragile, though. A question of another kind yields nothing, so the last entry would belong to some earlier question. The edited version also isn't in the collection yet. Questions that can't decide a condition return nullopt, and the loop skips them, so list order and contents should stay as they were. The header needs `<optional>` and a declaration. The dialog header only needs a forward declaration of `ConditionChoice` for its new private helper. Tests should pin down that `conditionChoices` results are unchanged. They should also check that the single-question function gives nullopt for non-choice kinds and sets `box` only for check boxes.